After deleting one file or all of a character's files, the window lists the characters again and reselects whatever now sits at the old position in the list. If the deleted character has disappeared, the next character is silently selected, and a further click could delete that character's files. Picking a character, or returning from Merge, also trusts lists that may come from a game folder that has since been moved or replaced. Selection should follow the character itself. When it is gone, nothing should be selected and the status line should say so. A changed folder should be listed again, with a warning.

Today `bDelClick` and `bDelAllClick` call `RefreshCharacters(cChar->currentIndex())`. The cleaner rebuilds its character list and selects by position. That is fine while the character is still listed. Once the last of its files is gone, though, the list closes up and the same index points at the next character. The existing test even records this: after deleting all of Bob's files, `tarew_Bobby` is selected. That is dangerous, because Delete All stays offered for a character the user never picked.

The cleaner is gaining a `RefreshCharacters(const std::string &key)` overload. It relists and selects the character whose `key()` matches, ignoring letter case, and selects none when the key is empty or missing. It returns whether anything was selected. It also gains `folderChanged()` and a `CharacterGoneNote` text. On my side I split the list-showing part of `RefreshCharacters(int)` into `showCharacters()` and add `relistSelecting(const Character *)`. That function returns the note, or an empty string, and the status line appends it. I keep the index version for callers that really mean a position.

One trap: `cleaner.character()` points into the cleaner's vector, and relisting resets that vector. So `relistSelecting` has to copy the character into a `std::optional<Character>` before relisting. It then reads the key and builds the note from the copy. A null pointer means no character was selected, so nothing is searched for and no note is produced. The note is only produced when a character was wanted and not found.

Combining texts needs care. A small helper, `withNote`, appends the note after a space only when the note isn't empty. The invalid-folder error, the per-file failure, the restored folder status after a delete, and the Delete All summary all get the note. The `m_closeRequested` early returns stay right after the relist, as they were. The message boxes still show the bare error without the note.

The folder-change cases are the other half. In `cCharChange`, the index the user picked refers to a list taken from the folder that used to be at the path. If `folderChanged()` is true, I look up that entry by index in `cleaner.characters()`, guarding the bounds. I then relist, selecting it by key in the folder that is there now, and show `FolderRelistedWarning` plus any note. Only then do I return, instead of selecting by a stale index. `bMergeClick` gets the same check before `refreshFiles()`, using the currently selected character. Otherwise it would list files of the old folder's character in a folder that is no longer the listed one.

Tests should pin down several things. After Delete All of a character whose files are all gone, `cChar->currentIndex()` is -1 and the file list is empty. The status reads " 8 of 8 files deleted. The character Bob on Tarew Marr is no longer listed." Deleting all of the last character gives the matching Jimbob note. A single delete that leaves the character listed must still select it, even if its position changed. A case where the folder is swapped before picking a character, or before Merge returns, should show the warning and select the character by identity in the new listing.